When a provider keeps an encrypted memo column as raw blob data, meaning it maps the memo type to a blob for encryption, decryption does not follow that stored form. The value is handed to the encryptor as ANSI text instead of as a blob, so an encryptor that treats the two kinds differently gets the wrong kind. Decryption should depend on how the provider actually stores the value. A memo stored as a blob should be decrypted as a blob, still read back as the right text, and a NULL row should stay NULL. Plain blob columns should also be covered.

In `TCRRecordSet::DecryptRecord` the switch already runs on `MapEncryptedDataType(f->DataType)`. A provider that maps `mdtMemo` to `mdtBlob` therefore lands in the memo/blob branch, which reads the `TBlob*` out of the slot. Inside that branch, though, two decisions still look at the field's own type. The first is whether to take the raw-bytes path (`f->DataType == mdtBlob || !blob->IsUnicode()`). The second is which kind to pass to the encryptor (`f->DataType == mdtBlob ? ekBlob : ekAnsiString`). For a memo stored as a blob, the field type is `mdtMemo`, so the encryptor is told `ekAnsiString` even though the provider holds the value as blob data.

The fix is to keep the mapped type in a local, `stored`, switch on it, and use it for those two decisions. Where the bytes live in the record still has to come from `f->DataType`, because the layout of the slot belongs to the field and not to the encryption form. For example, the string cases branch on `f->DataType == mdtString` to find the data. So I won't replace `f->DataType` everywhere. Only the "how to decrypt" choices move to `stored`, and a short comment should say so. The other option would be to make the provider convert the field type itself, but that would change the record layout, which is more than this needs.

Edge cases. A wide memo mapped to blob currently has a Unicode blob. With the field type it would take the Unicode path; with `stored` it takes the byte path as `ekBlob`. That is consistent with "the stored form decides". A NULL value with no blob pointer would break out early, so no decrypt call would happen for it. Yet the existing table test expects two calls to the encryptor, one per row, so the NULL row reaches the encryptor with data and is turned into null there through `becameNull`; the zero-length check returns before the encryptor is ever called. I'll keep that behaviour. An unmapped `mdtBlob` field gives the same result either way, because `stored` equals the field type.

In the existing table test I want to add `{mdtBlob, ekBlob}` so plain blobs are checked too. Reading a blob through `GetFieldValue` probably doesn't give bytes in the same way, so for that case I'll read with `GetBlob(2, buf)->GetAsBytes()`. For the NULL row I'll switch to `GetNull(2, buf)`, which works for every type in the table. The other branches then call `GetFieldValue` directly, without the shared `v`.

For the new behaviour I'll write a small `TFakeRecordSet` subclass whose `MapEncryptedDataType` turns `mdtMemo` into `mdtBlob`. The test gives it a memo column with rows `"cba"` and `"NULL"`, uses `TReverseEncryptor`, and encrypts `v`. It should pin down three things: the first row reads back as `"abc"` through `GetFieldValue`, the second row is still null, and `encryptor.Kinds` is exactly `{ekBlob, ekBlob}`. Checking the kinds is what catches the old behaviour, since the old code would have recorded `ekAnsiString` twice.

Nothing else should have to change for this. Other providers that override `MapEncryptedDataType` probably deserve a look, to confirm none of them relied on memo-as-blob being decrypted with the ANSI kind.